The C++ sources don't follow one consistent layout. Continuation lines are aligned under opening brackets, braced initialisers are written tight (`Line{...}`, `{1, 12, 24}`), trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps to. We want every source and test file, including the board-drawing tests, laid out the way the project's formatter now produces. A formatter check should then report nothing, and later changes should show only real edits. Behaviour, test expectations and string contents must not change.

Right now this test file is laid out in the old style. The long division in `Crossing` has its continuation aligned under the opening parenthesis. The lambda passed to `std::copy_if`, and the one inside `EXPECT_TRUE(std::any_of(...))`, are aligned under the first argument. Braced lists are written with no inner spaces: the return value of `Crossing`, the `{1, 12, 24}` fret loop, the `{line.from, line.to}` loop and every row of the `Case` table. The `EXPECT_EQ` on `BoardTemplateTitle` is also a single line much wider than the rest of the file. The drawing sources and the design-file tests have the same habits, including trailing comments padded into a column after the `constexpr` page-layout constants.

The formatting rules the project wants are different. Continuations take a plain fixed indent instead of hanging under a bracket. Braced initialisers get spaces inside the braces, and a space between a type name and its brace, as in `board::EqualDivisions {}` and `Design {}`. When a long expression wraps, the binary operator starts the next line. Trailing comments sit one space after the code. Free functions that fit on one line are split into a normal body, while a short member such as `TearDown` stays on one line. The column limit is narrower, so the `BoardTemplateTitle` assertion and the natural-chromatic row of the case table have to wrap. I still need to check that the formatter configuration itself reflects all of this, because everything here should be the tool's output and not hand layout.

I'll run the formatter over whole files rather than only the lines I touch next. A partial pass would leave each file half in one style and half in the other. Every later change would then drag unrelated reflows into review. One mechanical pass is noisy once, and afterwards it is quiet. I won't fix things by hand either. A hand edit that disagrees with the tool gets undone the next time someone formats, so the tool's output is the reference.

Some spots need a careful look after the pass. String literals must come through intact: the French title containing "à", the title-block strings, the JSON error messages with « » quotes, and the Scala source with `\xE9` escapes. The formatter must wrap around them, never inside them. The width check may count the multi-byte "à" differently from what an editor shows, so the line breaks around it should be read as they come out, not second-guessed. The `Case` aggregate rows must keep their field order, and the nested `TemperamentSource` list in the design test must keep its nesting. The ranged loops over brace lists, `{ 1, 12, 24 }` and `{ line.from, line.to }`, stay the same initialiser lists with only spacing changed.

Beyond this test, the same pass covers the classic-template drawing code, the board-drawing code and the design-file tests. In those files, functions like `AddLine`, `AddText`, `AddTitleBlock`, `TwoDistanceRows` and `Moved` get re-wrapped in the same way. Other sources probably need it too, and I'll run the formatter across the whole tree instead of picking files.

No test asserts on layout, so the existing tests are the guard here. They must compile and pass with exactly the same expectations: the string lengths, the fret crossings at frets 1, 12 and 24 within 1e-9, the dashed compensated saddle, everything inside the drawing bounds, the template title, and the label digits such as "190.3806" and "127.7827". The real check on the formatting itself is that a formatter dry run over the tree reports no changes afterwards.